The Platform layer offers no file open/save dialog and no way to open the help file, so screens such as the personality editor cannot load or save files or show help. The real platform needs both, and the scripted test platform must let tests answer them and observe them. Tests also need deterministic tick counts.

I am adding FileDialog and WinHelp to the Platform interface, so ScriptedPlatform has to implement them, or it stops compiling. For the file dialog, tests need to script the answers and check what was asked. I record each call (kind, the starting fileName, filter, bufferSize) in fileDialogs, then pop the next answer from fileAnswers. A nullopt answer means Cancel, and so does an empty queue; that is a sensible default, so tests that never set up answers don't hang. An accepted answer is cut to bufferSize - 1 characters, or to zero when bufferSize is 1 or less. That matches the interface's promise that the name is never longer than bufferSize - 1. WinHelp only appends to helpShown.

TickCount currently always passes through to real_.TickCount(), which makes timing-dependent code flaky to test. I am adding a tickReadings_ queue, filled by QueueTickReadings, that is consumed first. After it runs out, the real count comes back. Unlike calendar readings, the last tick does not repeat. Tests should pin down truncation at the buffer limit, Cancel on an empty queue, and the order of tick readings.